The CSV export of answers leaves out two things teachers now keep: which round (輪次) an answer belongs to and the pupil's seat number (座號) from the class list. Without them, a spreadsheet cannot tell one go of a round from another, and rows cannot be sorted or matched by seat, which is how teachers identify pupils in class. The export should carry both as the last two cells of each row. Pupils without a seat and answers given outside any round should have an empty cell.

Right now exportCsv turns the pupils from the store into a QHash of id to name and hands that hash to RowWriter. RowWriter pre-encodes each name as a text cell and writes one row per answer, ending with the part-right cell. The header from csvHeader elsewhere is being extended with 輪次 and 座號, and the slower csvRow now takes a seat as well. So the fast writer has to emit the same two cells in the same order, or the columns will no longer line up with the header.

The seat lives on Pupil, not on the answer row, so the name-only hash is no longer enough. Instead of building a second parallel hash in exportCsv, I'll pass the whole QVector<Pupil> to RowWriter. Its constructor then fills names_ and a new seats_ map in one pass. Seats are stored as pre-formatted byte arrays and only for pupils whose seat is set. Looking up a missing id with seats_.value then yields an empty QByteArray, which gives an empty cell at no extra cost.

Round ids repeat across many answers, just like mistakes and questions do, so they go through the existing cached() helper with their own rounds_ table. An empty round writes nothing. Each row gets a ',' before the round and another before the seat, so both trailing cells are always present even when empty. csvRow runs round text through guardedText and csvField, but RowWriter's cached() probably does its own encoding; that equivalence still needs a look. A test should export answers from a round given by a pupil with a seat, and check that the round and the seat come out as the last two cells.